Port names and system messages arrive as raw bytes, and today they do not reach the screen the same way everywhere. A name in valid UTF-8, such as "ttyü", should appear exactly as written. Bytes that are not valid UTF-8 should still show every byte as a readable character rather than breaking. The port list and the message boxes should follow one rule.

The code page already maps each byte to one character: CharacterOfByte, and TextOfBytes, which keeps every byte. That suits reading data, but a Linux device path is usually UTF-8, and forcing it through the code page turns "ü" into two odd characters. The permission help in TFrontPanel lists denied port names, so it needs the same conversion as the port list. I am adding Utf8OfBytes, which gives the code-page characters in UTF-8, and Utf8OfSystemText, which passes bytes through untouched when they already form valid UTF-8 and otherwise falls back to one code-page character per byte. That fallback keeps nothing lost and nothing merged, which a replacement character would not.

The test has to pin down both sides. Plain ASCII and valid two-, three- and four-byte sequences must come back unchanged. Each way of failing to be UTF-8 must take the fallback: a lone high byte, a truncated sequence, an overlong form, an encoded surrogate, and a value beyond U+10FFFF. The expected output of each fallback case should come from the existing byte mapping, so 0x80 and 0x82 map to the code page's own characters.